The factor benchmark only covers key lookups and incremental updates today. Nothing measures what it costs to save a newly computed persisted factor into a wide factor table that already holds other factor columns. We need a save part, runnable by name and included in the default run. It should report the total time and each phase: compute, temporary inserts, per-market copy and swap. It should set those against the same statements and prepared rows run on the bare native client, with a target of database phases at most 1.2 times the bare cost. It should also report how the compute scales across all workers versus one.

The bench now has two parts, keys and update, chosen by positional arguments in main. Any other argument is taken as the clickhouse-client path. When no part is named, both run. For each part, main calls a function with the connection, the endpoint and the test database, ORs in its return code and restores the kdata driver parameter afterwards. saveFactor on the ClickHouse factor driver is not measured anywhere. Its cost is what matters when a user persists a new factor into a table that already carries several columns, because the driver has to rebuild the table around the new column. I want a third part, "save", wired into main the same way and added to the default list.

The setup gives a realistic wide table. I drop factor_day, fill a market of 500 stocks over 1250 days, make sure the factor table is filled, and save three earlier factors, E1 to E3, so the new column lands next to existing ones. The factor under test is MA(5)(CLOSE()), persisted, over a query from ClickHouseConstants::CLICKHOUSE_MIN_DATE. I start the global steal thread pool if it is not running.

The hard part is splitting saveFactor into phases without changing the driver just for a benchmark. The driver probably logs progress lines through the zelmar logger. I can attach a small spdlog sink to the logger's dist_sink and record when a line begins with "Processing batch 1/" and when one begins with "Waiting for completion...". That gives me the batch phase, meaning compute plus temporary inserts, and after it the copy and swap phase up to the return. The cast of the logger's first sink to dist_sink_mt is an assumption I still need to confirm in the logger setup. If the cast returns null the bench crashes rather than reporting. The run only counts if exactly two stamps arrive and the MA5 column exists afterwards. Otherwise I print a failure and return 1, since a changed log text would quietly break the breakdown.

The compute sits inside the batch phase, so I time it separately. I do a warm-up, then three rounds of global_parallel_for_index alongside a serial loop, and take the medians. The store's database time is the batch phase minus the parallel compute time, plus copy and swap. The same runs give the speed-up, which I compare to half the worker count.

For the baseline I reuse the computed results to build the rows the bare client would send. The columns are market, code, date as UInt64 seconds, and value as Nullable(Float64), with non-finite values sent as null. I split chunks at 65536 rows, and also after every worker_num stocks, because the store inserts each batch on its own. The block boundaries need to match, or the comparison favours the bare client. Then I run what I believe are the same statements. I create a temporary table, insert the chunks, create factor_day_new with the structure of factor_day, and add the new column MB. Next comes a LEFT JOIN insert per market, SH and then SZ, carrying E1, E2, E3 and MA5. Last are the drop, the rename swap and the drop of the old table. Whether the market list is exactly SH and SZ depends on fillMarket and needs a check. Leftover factor_day_new and factor_day_old tables get dropped first.

The output prints the store total, batches with the compute share, copy and swap, the bare phase times, the database ratio against its 1.2 target, and the compute speed-up. At the end I reset the StockManager. Success means the save ran and produced the column. The ratios are reported rather than enforced, as the other parts do.